Commands that return raw binary data, such as byte buffers, fail to reach page scripts intact in the GTK/WebKit shell, because the buffer does not survive the hop to the web process. Page code calling the invoke API should still receive a usable ArrayBuffer for binary results, just as it gets parsed JSON for text results.

Today the page API's invoke posts the command over the channel and, when the answer comes back, parses it as JSON if it is a string and otherwise hands it through unchanged. On the native side, byte results were being returned as a JSCValue array buffer wrapping a heap string. That buffer does not make it across to the web process. So I am switching the native side to base64-encode byte results on the worker thread, reusing the same GBytes path used for text, and to reply with a plain object that carries the text under a b64 property.

The page script then has to undo this. Strings still get JSON.parse. An object with a string b64 goes through atob, gets copied byte by byte into a Uint8Array, and its ArrayBuffer is returned. Anything else passes through as before. Doing the decode in the page script keeps callers seeing an ArrayBuffer, so they do not need to change. Checking that b64 is a string, not just present, leaves other object answers alone.

A test should pin down a few things. An empty buffer should decode to a zero-length ArrayBuffer. Bytes above 0x7F should round-trip exactly. JSON answers and rejected calls should behave as they do now.